Today the engine class carries every user setting (display resolution and mode, texture options, shadows/reflections, gamma, volumes, sensitivity, verbose and FPS toggles) as its own getters and setters, alongside its lifecycle, variables and restart logic. Key bindings sit on it as well. This makes the engine interface sprawling and couples every screen and subsystem to the whole engine just to read one option. The settings should live in their own grouped object reached through the engine, and key bindings should go with input. Behaviour, config round-tripping and restart rules must not change.

Right now CEngine exposes each setting directly: SetShadowReflect, GetGamma, SetDisplaySettings with its six arguments, GetDisplayResolution, GetTextureFilter, ToggleVerbose, and more. The video options screen uses a dial table whose getter is typed as a pointer to a CEngine const member function. The graphics system, the config loader and the tests all call these through the engine. Nothing in the behaviour is wrong. The issue is one of shape: an engine object that owns the run loop and restart state also owns a long flat list of user preferences.

I plan to move the preference accessors onto a settings object that the engine owns and hands out by reference through GetSettings(). Key bindings go to the input side, reached through GetInput(). Each call site then changes mechanically from engine.X() to engine.GetSettings().X(), or to engine.GetInput() for bindings. The dial table's member pointer becomes a pointer into CEngineSettings, and the screen invokes it on the settings object rather than on the engine. I'm keeping the method names the same, so the move stays a pure relocation and review stays easy. I considered free functions or passing settings separately into each screen, but the screens and graphics system already hold the engine. A single accessor keeps the wiring as it is.

Some things stay on the engine: IsRestarting, IsQuitting, Restart, GetVariable, and (per the config test) GetCdPath, even though SetCdPath moves. That asymmetry is worth a second look while I'm there, but I'll leave it rather than widen the change. Whether GetScreenWidth and GetScreenHeight count as settings is debatable. The graphics system writes them back after fitting to the card, so they move with the display settings to keep them beside resolution.

In this video-screen test file the work is only to route each setup and assertion through GetSettings(). The tests already cover what matters. Shadows between off and 2D apply without a restart. Moving to 3D or changing resolution triggers a restart that keeps camera_zoom at 576. Gamma applies at once and reverts to 5 on cancel. The arrows clamp at resolution 4. They should pass unchanged in meaning. The config round-trip test is the strongest check that load and save still reach the relocated storage, and the graphics tests check that fitting to the card writes back into the same object the screen reads.